Batch sessions write buffer text with the document's raw stored format. Saving, printing and other output paths now go through a document's save format, so batch output can differ from what a real save writes. Batch tests also cannot see the status bar as the interactive editor shows it. That text merges host messages and engine messages. Batch output should match a save, and tests need a way to read that status bar text.

Right now BatchSession takes `document.format` directly in three places: the close listener that fills `last_closed_text_`, `BufferTextUtf8`, and `WriteBufferText`. The host's `Save` and `Print` are moving to `Document::SaveFormat()`, which probably folds in settings chosen after loading, such as a changed line ending or encoding. If the batch code kept reading the raw field, batch output would stop matching what `:w` produces. I'll switch all three to `SaveFormat()`. I'm not adding a separate conversion in the session, because the document already owns that decision and the host uses it the same way.

`StatusUtf8` gives the engine's status text, or the editor's when there is no package. It skips the logic in `Package::UpdateStatusBar`. That logic now keeps a host-written message across a timer tick unless the engine text changed. So I'm adding a `StatusBarUtf8` that asks the package to update the status bar, when one exists, and then reads `editor_->StatusText()`. It is not const, because the update writes the status text. A test should check three things. A host message, for example from a save, stays visible in `StatusBarUtf8` after a later update in which the engine has no message. An engine message replaces it. Batch output after changing the format matches the saved file, including the text captured when a buffer is closed.